The tool's stderr messages can carry raw control bytes from node text, library details or input errors, such as tabs, escape sequences or DEL. These reach the terminal as-is. Only line feeds and carriage returns are shown escaped today. Every status and input-error message should stay on one readable line, with no node-supplied text able to drive the terminal.

Right now OneLine turns '\n' into "\n" and '\r' into "\r" and copies every other byte unchanged. A tab, ESC or DEL inside a library path or status text therefore goes straight to stderr, where it can move the cursor or recolour the terminal. The two BadInput paths are worse: one prints the input name and the input's error text, the other a given message, with no escaping at all, so even a newline in a file name splits the message. I'll extend OneLine so it writes any byte below 0x20, and 0x7F, as \xHH using lowercase hex. I'll keep the \n and \r forms because they are more readable. Bytes at 0x80 and above pass through unchanged, so UTF-8 text survives.

Escaping inside OneLine fixes every caller at once, which is better than patching each print site. I'll also route both BadInput variants through OneLine, and join the input name and error before escaping so the whole message is covered. The existing library-detail test should gain a tab and expect "\x09" alongside "\n".